The read-size limits for data files are scattered across classes as separate constants: wave files, sound lists, splines, config, actions and strings each keep their own. Nothing gives one view of how much the game will read from each kind of file. These caps should sit in one shared place so they are easy to review and tune together. Each file should still be refused at the same size as today.

Right now CNSound::OpenWave builds its too-large message from CNWaveFile::kMaxFileSize. That constant is DSBSIZE_MAX plus 1 MiB of room for headers, and CNWaveFile::Open passes it to MmioFile::Open. Other readers follow the same pattern with their own constants: CNAudio::kMaxSoundListSize, CPSpline::kMaxFileSize, CPConfig::kMaxFileSize and so on. Because each cap is kept in its own class, the limits are hard to compare and easy to let drift. I am moving them into one shared budgets header. In this file that means including it and using kMostWaveFileBytes. This file references nothing else from CNWaveFile's constant, so the reason text is the only spot to touch.

The wave cap has to stay tied to the sound buffer size. I'm keeping a static_assert beside CNWaveFile so the shared value cannot come apart from DSBSIZE_MAX. Every caller of the old constants moves over at the same time. That includes the NAudio log line, the spline reader and the oversized-file test cases, which should keep checking that each format is refused at its shared limit.